Every tick of the visualiser's animation timer repaints its whole bounds. That includes the bands above and below the halo, where nothing is ever drawn, yet the window still clears, copies and presents them each frame. The tick should invalidate only the area a frame can actually draw in, so each frame costs less to paint.

Right now VisionCore::timerCallback advances the phase and calls a plain repaint(), which invalidates the whole component. When the component is taller than it is wide, the halo sits in a square around the centre, so the strips above and below it are wasted work every frame. I'll give the header a public getFrameArea(). It builds a square centred in the local bounds, with reach R + haloFadeEndBeyondBody + 1 for antialiasing, rounds it to the smallest integer container and clips it to the bounds. The tick will then repaint only that square. When R <= 0 it falls back to the full bounds.

I'm keeping it to one rectangle rather than a region. Several rectangles would make every fill in the frame dearer to clip than the area they save. The editor tests and the benchmark that currently use getBoundsInParent() need to switch to this area mapped into window coordinates. A new test should pin the exact area for a 280 x 320 core, which is (0, 19, 280, 282). It should also check that no pixel with any alpha lands outside that area across several scales and phases.